Renaming a job today goes only as far as the local entry. On the destination, the job's folder and its job file keep the old name, so after a rename the backups and restore points no longer go with the job. The window and the command line need one rename that carries the destination, log folder and local job file over together. If the destination cannot be renamed whole, it should be left as it was.

The header declares the job file path helper, LocalJobFilePath, but nothing that renames or deletes the local job file in one place. Each command that moves it probably does its own file work, and nothing ties it to the destination folder, the .bmj file beside it, or the log folder. I'm adding TJob::ChangeName to rename the destination folder and job file first, and only when a run has ended, since otherwise nothing may be there. After that it renames the log folder and the local job file. It returns true exactly when the local file carries the new name, and stJobName changes only then. If the folder renames but its job file does not, the folder is renamed back, so the destination is never half-renamed. Beside it go RenameLocalJobFile and DeleteLocalJobFile, returning SystemError, so rename, duplicate, remove and import all share one way to move the file. A rename onto an existing file fails, and deleting a missing file counts as success.

Because the job folder is the destination joined with the job name, removal and renaming must stay inside that folder. That is the job of IsRootedPath: a drive or share path whose parts below the root are all single names. The command-line test should pin down that a case-only clash is refused with exit 3, that Letters and Letters.bmj replace Docs on the destination, that points still works after the rename, and that removal leaves unrelated folders alone.